Decoding a big JPEG uses only one processor. libjpeg writes rows into the bitmap on a single thread, and at most a helper faults pages in. On a machine with two or more cores, a large photograph could decode noticeably faster if a second core did part of the work. The result must stay exactly what one plain decoding gives: the same pixels at every subsampling and orientation, CMYK too, and the same failure when the data is damaged anywhere. Memory should grow only a little. Callers and tests need a way to force one path or the other.

Today the translator's Decode reads the header and allocates the bitmap. For turned pictures it also makes a strip buffer. It then hands everything to read_rows. That function starts the decompressor, walks all rows from the top in kStripRows chunks, and finishes with jpeg_finish_decompress. The only parallelism is the BitmapPrefault helper thread, which faults pages ahead of the writer. The decoding itself runs entirely on one thread.

A JPEG's entropy-coded stream can't be entered in the middle without restart markers, so splitting the work takes some care. A second decompressor can open the same data and call jpeg_skip_scanlines to jump to a starting row. That call still Huffman-decodes the skipped part but does not do the IDCT or colour conversion, which is where most of the time goes. This works only when all components sit in one scan, so I record whether jpeg_has_multiple_scans is false. Progressive pictures stay on one thread. I also record max_v_samp_factor times DCTSIZE as the iMCU row height, so the split falls on an iMCU boundary and the lower band skips whole rows.

The split can't be at the half. The lower thread pays for Huffman-decoding everything above it, so the bands balance when the upper band holds 1/(2−h) of the rows, where h is the Huffman share of the work. That share grows with bits per pixel. I estimate it from the encoded length over the pixel count, clamp it to a sane range, and round the split down to a row group. I turn read_rows into read_band, which covers rows [first, end). Only the band that reaches the last row calls jpeg_finish_decompress. That band has read every byte, so damage anywhere still fails the whole picture. The upper band doesn't read past its end, but the lower band has Huffman-decoded that region while skipping it, so damage above the split shows up there.

Each band needs its own strip buffer when the picture is turned, so make_strip is used for both bands. Turned pictures use copy_oriented with source rows offset by the band's first row. Prefaulting changes too. With both cores busy decoding, a helper thread would compete with them. Instead each band gets a BitmapPrefault in kByWriter mode bounded to its rows, and the writer populates a band of pages ahead of itself. BitmapPrefault gains that mode, and has_second_processor moves into a shared Processors header so the translator can ask the same question. If the thread can't be created, or the lower strip can't be allocated, the whole picture falls back to the one-thread path with the old helper prefault. The lower band is always joined before read_rows returns, so the bitmap outlives it.

The choice needs to be controllable. JpegTranslator takes a JpegOptions holding a pixel-count threshold and a flag that requires a second processor. Tests can then force one thread (threshold INT64_MAX) or two bands on any machine (threshold 1, flag off).

Tests should decode the same files both ways and require identical rows against each other and against TurboJPEG. They should cover every subsampling, odd heights, orientations and CMYK files. Damaged files should fail under both options. For the prefault, two writers on either side of a non-page-aligned split must keep every row intact. A writer that has just started should have mapped only about one band ahead.